The window speaks German, but Qt's own strings, such as context menu entries and standard button labels, still appear in English even for users with a German locale. The application also reports no version and no desktop entry name, so a Wayland compositor cannot find the window's icon. German users should see Qt's strings in German, and the icon should show under Wayland.

Right now the Application constructor only sets up font substitutions for "MS Sans Serif" and the rest of the existing setup. It sets no application version and no desktop file name, and it installs no translator, so Qt's built-in texts stay in English beside our German window. I will set the version from REIHE_VERSION and the desktop file name to de.gelvante.Reihe, because the compositor matches the icon by that name. I will also load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it.

I want the translation to load only when the locale's language is German. Loading the user's language in general would mix an English or French Qt around a German window. The translator lives as a member so it outlives installation. The loader is a free function taking a QTranslator and a QLocale, so a test can call it directly with German and English locales. The test should check that it returns false for English. For German it should return true where the qt6-translations-l10n files are installed. If the files are missing, the load just fails and nothing is installed.